The shred report cannot show that a job read its passes back from the device. A file that was overwritten, checked and deleted says only "Deleted", which reads the same as an unchecked one. A file whose read-back did not match shows no clear reason. The job block does not say whether verification was off, covered only the last pass, or covered every pass. The report should show all of this, in English and in German, so that a saved report is proof the data was checked and also shows where a check failed.

Today `ReportFactory::stateText` returns the localized "Deleted" for any deleted file, whatever else is known about it. For other states it falls back to the item's `reasonKey` and detail. `placeholderValues` fills the method, start, end and size of the job block, but nothing about read-back. The shredder now marks items as `verified` and records a `differsAt` byte offset. The job's options carry a `verification` mode. None of this reaches the report, so I have to feed these fields into the file rows and the job block.

In the file rows, a deleted and verified item should read "Deleted, verified". An item with `differsAt` set should be built from two translatable pieces plus the number: "Verification failed: first difference at byte N". I check `differsAt` before `reasonKey`, because a failed item also carries the reason "Verification failed" with a detail string. Building the text from the offset keeps the German wording whole, where the English detail string would otherwise be appended. For the job block, a small `verificationText` helper maps `LastPass`, `AllPasses` and `Off` to phrases. It treats a missing options pointer as off. Its result goes through `text()` and `escapeHtml` into a new `DEL_VERIFICATION` placeholder. The HTML template then needs a row for it. Each new phrase needs a German entry in `germanTexts`.

The test should pin down the exact English rows for a verified file and a failed file, including the "error" class on the failed row. It should check that the German rows contain "Gelöscht, überprüft" and the German failure message with the byte offset. It should check the placeholder for all three modes in English, and for last pass and off in German. Finally, it should check that the rendered HTML contains the "Verification" row reading "off".